The subtitle screen builds its navigation-bar back button by hand: the image, font, colour, title insets, localized title and touch handling are all set inline. Other screens probably repeat the same setup, so the button's look can drift between screens and every visual tweak has to be made in several places. The subtitle screen's back button should come from one shared definition while looking and behaving exactly as it does today.

Right now `SubtitleController::viewDidLoad` creates an 85×34 `ui::Button` with the "btnback.png" background, highlight-on-touch, a light gray title in 12pt system font centred with edge insets {0, 10, 0, 2}, and the localized "BtnBack" title. It wires TouchUpInside to `btnBackClick`, wraps the button in a `BarButtonItem`, and sets it as the left item when `navItem_` exists. None of this is specific to subtitles. It is the generic back-button look, and keeping a private copy in each controller is how those copies drift apart.

I'm adding a helper in app/BackButton.h that takes a callback receiving the sender `ui::Control*` and returns the bar button item. The controller then keeps only its action, `btnBackClick(s)`. I'm passing a lambda rather than a target/selector pair because the existing code already captures `this` in a lambda, so the ownership is the same as before. The helper has to reproduce every property exactly: size, image, insets, font, colour, localized key and the TouchUpInside event. A check should confirm the item's custom view still has those values and that tapping it still reaches `btnBackClick`. Other controllers that build the same button probably ought to switch to the helper too, but that needs a look first.